The date parser rejects any date whose year is written with fewer than four digits, such as "6/1/999", although these are real dates. Such dates should be accepted and read as the literal year, while year zero and invalid month/day combinations are still refused.

Right now parseDate only matches a year of exactly four digits. It then builds a QDate from the year, month and day captures and returns it only if the QDate is valid. So any text with a one- to three-digit year never gets to the validity check. The narrow pattern is the whole cause. I'll widen the year to one to four digits and keep the rest as it is. Five-digit years stay rejected, because the pattern still caps the year at four digits.

I'll read short years literally. "1/1/10" means year 10, not 2010. Guessing a century would invent data. Year 0 needs an explicit check: "0" or "0000" now gets through the pattern, and I don't want its handling to depend only on QDate's view of year zero. So I'll capture the year once and also require year >= 1. Tests should cover these cases. "6/1/999" and "1/1/1" should parse to those years. "1/1/0" and "1/1/0000" should be rejected, and so should "1/1/10000". A short-year date with an impossible day, such as "2/30/999", should still be refused.